Screen maps can only be drawn in grey, and each map's grey scale is stretched from its own lowest to its own highest value. Users want to name a colour table and to fix the range themselves, through the options palette, zmin and zmax. A table can be given by name or as a list of points. Then the frames of an animation keep one colour for one value, and a frame whose values are all equal still shows up. A palette or range that cannot be used should print a console warning and leave the map drawn as before, not stop the program.

Today the grey scale is the only choice. scr_map takes its options as positional optionals: log, the three labels, size, own_window and continuation. The options-struct forms are inline wrappers in the header that only unpack the struct into that list. The body rescales z in place to levels 0 to 255, using the data's own minimum and maximum, and paints each cell level * 65793. A flat field has no span, so it cannot give a scale. Nothing lets a caller keep colours steady from one frame to the next.

I mean to move the body into the ScreenMapOptions overload and make the positional scr_map forward to it by building the struct. The other way would be to add palette, zmin and zmax to the positional list, which grows an already long signature, and every form and binding would have to follow. The palette and zmin/zmax are meant to be given only by name. The struct gains maparg::OptPalette and two maparg::OptReal fields. The four struct forms become real out-of-line functions so that they can all reach the same body.

The rules follow. Level L takes the table's colour at L / 255 through maparg::level_colours. With no palette the map stays grey. zmin and zmax set the values of levels 0 and 255, and values outside them take the end colours. The levels written back into z still run past that range, so with zmin 1 and zmax 4 the data 0 to 5 becomes -85 up to 340. The text column keeps showing the data's own lowest and highest z. The frame, the background and the texts keep their colours. With the log option the limits become their log10 and the log copy is what gets rescaled, so the caller's values stay as they were. A limit of zero or below is the log option's fatal error.

Unusable input only warns. An unknown name prints "  Warning: unknown palette Viridis_x, grey used !!!". Points that are not in increasing order print a line that starts "  Warning: palette points invalid ". A range that cannot be used prints the line about zmin being below zmax with both finite, and the data's range is used. That covers equal limits, a single zmin that ends up above the data's maximum, and an infinite zmax. I write these warnings as list-directed records on rtl::console, which is where the leading blank comes from. The colour table entries look to be ordered with red in the low byte, while the picture is read as 0xRRGGBB, so the colour has to be swapped before it is painted.

The Fortran side needs matching keywords, and a cross-language test should check that the Fortran calls paint the same windows as the C++ options.

The tests pin down several things. The pixels of a three-point table with a given range must come out right, including the clamping at both ends and the in-place levels. In the text column the picture must be identical to a grey map. A flat frame under a fixed viridis range must take the colour of viridis[64], since 1 in 0 to 4 is level 63.75, rounded to 64. There must be exactly five warnings, and every bad call must give the same pixels as plain grey. All four forms must give identical pictures. The log option with limits 10 and 100 must give black and white, and the caller's powers must be left untouched.